Each controller test program's main repeats the same steps before it can run: initialise GoogleTest, return early when tests are only being listed, then start a desktop. Every program that is added has to copy this boilerplate. Listing tests must still never start an X server or session, and the mains should stay short and uniform.

At present runInApplication takes a display name and a bus address that already exist. Because of that, every main has to call InitGoogleTest, check GTEST_FLAG(list_tests) and return RUN_ALL_TESTS() early, and only then build its desktop, an X11Desktop or a MutterSession, before calling runInApplication. The early return is what stops a test listing from starting a server. It is duplicated in each main and is easy to leave out in a new one.

I'll move the flag handling into runInApplication. In place of the display and the bus it takes a callable, `start`, which it calls only when the tests are not just listed. `start` returns the display and bus as a pair, with an empty bus meaning none. I'm not building the desktop inside the helper, because each program owns its own desktop global and tears it down after the helper returns. The `ready` hook stays as it is. Both mains need rewriting to pass a lambda. A check should confirm that --gtest_list_tests prints the tests without starting any desktop, and that a normal run still sets DISPLAY from the value `start` returns.